The command-line report path (AavsoReport, AlcdefReport) fills in AAVSO and ALCDEF report fields by calling functions named as if they open a dialog, though no dialog opens there. The names mislead anyone reading the headless path or the tests. The two helpers should be named for what they do, prefilling report fields before the observer edits them. Behaviour stays the same.

In this file AavsoReport and AlcdefReport build the fields from the command-line options. They then call OpenAavsoDialog and OpenAlcdefDialog to fill in STARID, the CNAME/KNAME enabling, the ast.ini contact data, the object and so on. After that they overlay the user's kname, band, mpcDesig and contact values, and the AAVSO path goes on to validation. Nothing here shows a window, yet the names say "Open…Dialog". The header comments also describe "the dialog on opening". The functions mutate a fields struct, the ALCDEF one also reading ast.ini, and the Qt dialogs' Fill() methods use them the same way the CLI does. So the dialog-centric names are wrong for most of their callers.

I'm renaming both to PrefillAavsoFields and PrefillAlcdefFields. I'm not adding CLI-specific wrappers, because that would duplicate logic that is already shared correctly. The rename touches the declarations and their comments, the definitions, both Fill() methods, the tests and these two call sites. The argument lists and the order of overrides stay exactly as they are. For example, kname is still applied only after the prefill and only when knameEnabled. Existing tests already pin down the behaviour under the new names, and nothing new is needed beyond a clean build.